The fuzz harnesses, including the one for TTable2d, catch every std::exception when a reader or writer refuses input. That can hide real failures, such as a standard-library error from a bug. Only the project's own refusal errors should be accepted as answers. Any other exception should reach the fuzzer as a finding.

Today this harness wraps LoadFromStringList, LoadFromKYROCommand and KYROTableCommand in handlers for const std::exception&. In CommandReadsBack, a throw from KYROTableCommand returns early, on the idea that the writer refuses what it could not write. That net is too wide. An out_of_range, bad_alloc or other library exception caused by a real bug is swallowed in the same way as a deliberate refusal, so the fuzzer never reports it. The intended refusals probably all derive from the project's Exception type in platform/errors.h, so I narrow each catch to const Exception&. I swap the <exception> include for that header.

The same narrowing applies to the other harnesses: the ini-file, pump language and linearization table fuzzers. I still need to check that every refusal path in TTable2d throws an Exception subclass and not a plain std::exception. Otherwise, valid refusals will start crashing the fuzzer. The existing corpus should still run clean after the change. Any new crash should then point to a real defect.